Finding every use of an alias across a workspace makes the server turn many script files into their ANSI form, and that conversion does line and column bookkeeping on every byte, even though scripts are nearly all ASCII and most files have no character that needs reporting. This makes workspace-wide lookups slower than they should be. The conversion should get much cheaper on mostly-ASCII text. The ANSI bytes and the reported ranges and messages for characters that cannot be encoded must stay exactly as they are.

ToAnsiText walks the UTF-8 text one byte at a time. For each ASCII byte it appends the byte, asks EndsLine whether it ends a line, and bumps a TPosition. For a non-ASCII character it decodes it, appends either its ANSI byte or Utf16Length substitutes, and adds those units to the character count. So the position is kept current for every byte, yet it is only ever read when a character turns out to be unencodable. That is rare, so almost all of this work is thrown away. The rest of this effort, making line owners lazy and skipping files that cannot hold the sought name, points the same way: cut the cost per file.

My plan is to copy each run of ASCII bytes in one append and to work out the position only when an unencodable character needs a range. I will not keep the per-byte counter alive inside the fast loop. Instead, a small counter computes the position over the ANSI output built so far and remembers how far it has counted, so later calls continue from there and the whole text is still counted only once. Counting over the output gives the same numbers. Each encodable non-ASCII character becomes one ANSI byte, which is one UTF-16 unit, and the substitutes already number as many as the code point's UTF-16 units. The tricky case is a CR at the very end of the bytes counted so far. EndsLine sees nothing after it, but the next character is the non-ASCII one being handled, so it really is no LF and the CR does end its line.

A test should pin down the ranges of unencodable characters after CRLF, after a lone CR, and directly after a CR. It should also cover characters after encodable accented letters, two unencodable characters in a row, a character outside the BMP taking two units, and pure-ASCII text giving the same bytes with nothing reported.